The analytics overlay makes new GDI pens and fonts on every frame. Each frame's analytics document builds a fresh context and painter, and that painter creates its whole set of pens again. The fonts for the status and message text also seem to be made anew on each paint. On a wall of sixteen feeds this means steady object churn on the hot path of playback. Once a feed has drawn its first frame, later frames should create no pens or fonts while still drawing the objects, traces and status lines as before. A test should hold that in place.

Today the `CVAPainter` constructor calls `CreatePen` for the trace, unclassified, person, car, max/min size, thin blue and alarm pens. It also makes one pen per object colour. Because a painter lives only as long as one frame's context, all of that repeats every frame. The paint fonts probably follow the same pattern through `CreateVAFont`. I could cache these on the overlay, but a pen never changes once made and a DC keeps whatever it selects. So I will make the painter pens once for the process, share them, and never delete them. Any number of painters on any thread can select them safely.

Fonts are different: their size comes from the picture's width. Each feed paints on its own thread, at one or two sizes. I will keep a small per-thread list of message and normal fonts keyed by the `LOGFONT` height, and delete them when the thread ends. I will cap it at 16 heights so a window being resized repeatedly cannot grow the list without bound. Past the cap, a paint makes and deletes its own fonts as it does now.

Rules still make their own pens and brushes per document. That stays as it is, so the test document carries objects and a trace region but no rules. To check this, the GDI layer needs a per-type counter of objects made, exposed to tests through `gdi_record.h`.

The test gives one frame, turns on the status lines so the fonts are actually used, and draws. It then reads the pen and font counts. Next it gives and draws three more frames and expects no new pens or fonts. Each of those frames must still have a context with two current objects, and the surface must show more than 100 non-black pixels, which proves the drawing really happened.